The skyline factor test builds its own set of frame models, one for each grid, each numbered twice: once in the incoming order and once by reverse Cuthill–McKee. The new multi-vector skyline kernels will need tests over exactly these frames, and copying that block into each test would let the sets drift apart. I want one shared way for analysis tests to get the named, numbered frames for a list of grids. The factor test should then use it. It must still produce the same cases under names of the same form, such as "frame 30x24 rcm", so that a failure still points to the same system.

Today `TheSameFactorToTheBitOverATableOfSystems` loops over three grids: 3x2, 30x24 and 12x40. For each grid it calls `bench::make_frame`, builds an identity numbering of length `grid.nodes()`, and gets a second numbering from `bench::reverse_cuthill_mckee`. It composes a size string like "30x24" and pairs it with "incoming" or "rcm". For every model and numbering it pushes two cases. The first is the plain skyline system. The second is a buckling system with 1000 kN in every column, shifted to K − 40B so that a pivot fails part way through.

The only part specific to this test is what it does with each model and numbering. Producing the model, the two numberings and the name is generic. Tests for the new block kernels (`sky_reduce_vectors`, `sky_back_substitute_vectors`, `sky_multiply_vectors`) will want the same frames in both orderings, so that they can check each vector gets the same bits as the one-vector form. The eigen code that now calls `sky_multiply_vectors` probably wants them as well.

I'm moving that generic part into a test-only header under `tests/calc/analysis`. It takes a list of `bench::FrameGrid` and returns one entry per grid and ordering, carrying the model, the numbering and a name. I'm choosing this over a bench-level helper because the naming and the pairing of orderings are test conventions, not benchmark ones. It also beats a parameterised fixture, because the factor test keeps a single table of systems and compares them together.

The helper's name has to be exactly "<bays>x<storeys> <order>", so that the case names stay "frame 3x2 incoming", "buckling 30x24 rcm" and so on. It should also keep the order: grids in the order given, incoming before rcm within each grid. Then the case vector is built in the same sequence as before. The identity numbering must still run from 0 to nodes − 1 as `std::int32_t`. Each entry has to own its model and numbering, because the loop holds references while it assembles. The build has to know about the new header, and the include path needs a look.

The test itself should pin down that the table is unchanged: the same three grids and both orderings, with the shift by 40B still giving a part-way pivot failure. The bit-for-bit factor comparison then guards the refactor.